When one of the parameterized refusal tests fails, the report names it only by a numeric index, and it dumps the parameter as raw bytes. That makes it hard to tell which command-line case broke. Each case should be named after the arguments it runs, and a failure should show those arguments as readable text.

The Refusals suite is instantiated over a list of Refusal values. Each value holds the args string, an expected status, and the expected err text. gtest names these instances by position, so a failure reads like Refusals/0 or Refusals/5. Refusal has no printer, so gtest probably falls back to a byte dump of the struct. To find the failing case I have to count entries in the list, and that count shifts whenever a case is inserted.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from p.param.args and replaces every non-alphanumeric character with an underscore, because gtest only accepts alphanumerics and underscores in test names. The args strings differ per case, so the names should stay unique. Two args that differ only in punctuation could still collapse to the same name, and gtest would probably reject the duplicate, so I should check that. I'm casting to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>. I'll also add a PrintTo overload for Refusal that prints the quoted args, so failure messages show the command rather than bytes. The tests themselves stay the same.